The package details screen shows a package's compatibility range with a hard-coded "iOS" prefix, for example "iOS 12.0 - 14.8". On a desktop Linux system this label is wrong, because the versions are checked against the running distribution's release. The row should name the user's own system the way a user says it, such as "Debian 11 - 13" or "Linux Mint 21.3", with no version attached to the name. This needs the platform layer to report the bare system name apart from its full description.

Right now ZMPlatform::systemDescription builds its string in one pass. It takes platformName, which is the NAME from os-release or else the kernel name. It strips a trailing " GNU/Linux" or " Linux", but only when the name is longer than the suffix, so a plain "Linux" stays as it is. Then it appends VERSION_ID when that key is present. The compatibility row in PackageInformationRows::make ignores all of this and hard-codes "iOS". I can't put systemDescription into the row, because it already carries the release. The row would then read something like "Debian 12 11 - 13".

So I'm splitting the function. A new systemName does the suffix stripping, and systemDescription becomes systemName plus the optional VERSION_ID. That keeps a single suffix rule instead of copying it into the details code. The row then formats the name, a space, and the minimum/maximum versions in both the range case and the single-bound case. The "Nothing specified" case stays as it is. The header comment should say that the version belongs with firmwareVersion, not with the name.

For tests, the existing os-release table in the platform test gets a second expected column for systemName. That pins "Debian", "Fedora", "Linux Mint", "Arch", and the edge case where plain "Linux" survives. The compatibility test in PackageInformationRows currently expects "iOS" strings. It should write a Debian 12 os-release into a temporary directory, point setOSReleasePath at it, and expect "Debian 11 - 13" and "Debian 12". Afterwards it must reset the path to nullopt so other tests don't inherit the fake system.